Reading an element's upper-case tag name costs a call into another translation unit, and that call builds a view each time. The extraction asks for the tag name of every element it visits, so this becomes a per-element cost on a hot path. The lookup should be cheap enough to inline, with the same results as now.

Today `KnownTagName` is declared in the header and defined out of line. For an id below `kFirstOtherTag` it builds a `u16string_view` from `kTables.upper[tag]` and `kNames[tag].size()`, and for anything else it returns an empty view. The extraction calls it for every element, so each call pays a cross-unit function call plus that construction. I want to build the views once, in a table indexed by id, declare the table `extern` in the header, and make `KnownTagName` an inline bounds check followed by an array read. I fill the table with the `QR_HTML_TAGS` macro so it stays in step with the tag list.

I keep the `tag < kFirstOtherTag` guard so unknown ids still give an empty view. The table has exactly `kFirstOtherTag` entries, so that guard also keeps every index in range. I am probably dropping `Document::TagName` at the same time and need to check its callers. The table is filled during dynamic initialization, and it reads `kTables` and `kNames` from the same file. I need to confirm those are constant-initialized, and that nothing reads the table before static init finishes. A test should cover every known id, checking that the name matches the upper-cased `kNames` entry, plus one check that `kFirstOtherTag` and above give an empty view.